Every search in the find sheet currently brings up its progress window with "Przerwij", even a search that finishes almost at once, so the window flashes for ordinary quick queries. The window should appear only once a search has run for a short while. The query page must still take no input while a search is handing window messages on, whether or not the window has appeared. "Przerwij" must stop only the search it belongs to, and a quit request must still be kept. The find-sheet tests should show a quick search and a slow search each behaving this way.

Today the CancelPresser test window handles its posted kPress message by looking for the progress window among the top-level windows. If it finds one, it sends IDCANCEL once, or twice when wParam is 2. The cancel test runs "drzewa" plainly, then runs "ustawa" with a press posted while the engine polls. It expects the search to fail with "Poszukiwanie bez powodzenia.", the result rows to stay, and the query page to be enabled afterwards. This relies on the progress window existing from the start of every search, which is exactly what is to change.

The product side moves the window into a per-query CSearchProgress. The window is created from the poll only once kShowDelayMs has passed, and the page is disabled as soon as the poll first hands messages on. The poll now checks win::message_waiting() before dispatching anything, and it peeks with PM_NOYIELD. So the layer's own messages are taken at once, and Qt's events come at the next poll rather than costing a turn of Qt's loop on each call. I would rather not show and hide a window around quick searches, and I would not use a timer to bring it up. The poll is the only loop that runs during a search, so deciding on each poll whether the delay has passed is the natural place.

The test must now cover both outcomes. For a quick search, the presser is posted once with no retries. It should be handled while the search runs, find no window, and find the page disabled. I count presses made during a search (CGTFQueryPage::IsSearching()) and, among those, presses that found the query page enabled. For "drzewa" I expect one press, nothing found, no press seeing the page enabled, and the page enabled again once the query ends.

For the slow search I cannot control how fast the engine runs. Instead the presser makes the search slow itself. When it finds no window and lParam is above zero, it sleeps for kShowDelayMs plus 20 ms and posts itself again with lParam lowered by one, up to three retries. The press now sends IDCANCEL wParam times in a loop rather than special-casing 2, so the double press still checks that the search stops only once. One catch matters here. With the user's per-poll limit at 1000, the reposted message would be drained in the same poll, before the next OnPoll has a chance to create the window, and every retry would miss. So the test sets m_nPollMessages to 1 for this query, which gets one message per poll, and restores 1000 afterwards. It also uses a longer OR query, "ustawa LUB drzewa LUB gminnych LUB zieleni LUB lasu", so the engine polls often enough.

The expectations for the slow search are these. The window is found exactly once. No press sees the page enabled. The failure message is the same as before, the row count is unchanged, and the page is enabled after the search. The presses and found counters are reset before this query so the quick search's counts do not leak in. The later part of the test, about a kept quit request, should need no change, but I will check that it does not depend on the window showing immediately.

The test needs <chrono> and <thread> for the sleep. Elsewhere, the message-order test in the platform layer is what pins down that message_waiting() sees posted messages, invalid areas of visible windows, and timers, and that PM_NOYIELD takes just what was seen.